The comment above the test AListGrownPastWhatIsReadKeepsTheLastAndIsToldOnce is long and crowded. It spells out the project's name, the pause's save on the write queue, and that the saved list reads as it was. It should state the test's promise briefly so a reader gets the point at a glance.

The test covers what happens when the program's own edits grow a project's list beyond what the next start reads. Its current comment piles several claims into one sentence: the save fails, the last saved list stays, it reads as it was, the user hears once with the project's name, the pause's save on the write queue counts too, and after a list that fits is written, the next refusal is told again. It is hard to read. Some of those details, such as the project's name and the write-queue save, are probably checked by the test body itself or are better left to it.

I am only rewriting the comment, keeping the core promise. The list is not written over, the save fails, the last list stays, and the user is told once however often the desk saves. Once a list fits and is written again, the next refusal is told again. The test code, including the kBound of 64 << 10 and the ScopedListFileBound, stays as it is, so no behaviour or assertion changes.